The mapping from field type to value kind (text, integer, floating, date/time, Boolean, BLOB, bytes) is written out twice: once in the filter comparison code and once in the field conversion code. If someone adds or reclassifies a type in one place and not the other, filtering and conversion disagree. The classification should live in one place that both rely on.

Today the conversion code has a private Family enum and familyOf switch. It sorts the character and string types as Text, the integer types plus sktAutoInc and sktComp as Integer, and single, double, extended and currency as Number. Anything from sktBLOB to sktBLOBFile becomes Blob, and everything else is Other. The filter code keeps its own switch over v.Type with the same groups. It also separates out the date/time types and Boolean, and sends the rest to Bytes. The two lists happen to agree now, but nothing keeps them in step.

I'll put one classification next to FixedFieldTypeLength and FieldTypeDisplayName in the type helpers. It will be a public enum with Text, Integer, Float, DateTime, Boolean, Blob and Bytes, which is a superset of what each caller needs. I'm not extending one caller's local enum, because the filter code needs DateTime and Boolean while the conversion code needs Blob.

For the conversion code, DateTime and Boolean used to be folded into Other. Its checks only ever look for Text, Blob, Integer or Float, so CanConvertField should give the same answers as before. The filter code maps Blob to Bytes through its default case, same as before. It also still has its own earlier branch for some values, which stays as it is.

A test should go through every type value up to 50 and check FieldFamilyOf against the expected family. It should pin the BLOB range edges and an out-of-range value, which should come back as Bytes.